Rendering a widget entry writes its PNG and JSON tree dump by truncating the target files in place. A failed or interrupted write can leave a truncated or half-written file behind for readers. Entry files should be replaced as a whole, and failures should still be reported.

`renderEntry` hands the PNG to `graphics::writeQuickPNG` and then opens the dump path with a `std::ofstream` using `trunc`. It streams `rendering->tree.dump(1)` into it and checks `!out` right away. `writeQuickPNG` does the same thing for the encoded bytes. Truncating first means the old content is gone before the new content lands, so anything reading these files in the meantime can see an empty or partial file. The check also runs before the stream is flushed and closed, so an error that only shows up at close is missed.

Rather than patch each stream, I'm moving both writers onto one shared `core::overwriteFile(path, contents)` helper that returns a bool. The plan is for that helper to own the replace-as-a-whole behaviour and the full error check in one place. Each call site keeps its existing reporting: `renderEntry` still throws "could not write " plus the path, and `writeQuickPNG` still returns false. The PNG bytes are passed as a `string_view` over the buffer, and both files drop `<fstream>`. A test should check that the content written by the helper round-trips. It should also check that a failing write throws in `renderEntry`, and that the earlier file is not truncated when a write fails.